When the editor keeps pictures, every control still redraws the plate beneath it and then itself on each repaint, through one shared scratch image that keeps nothing between paints. Each control's finished picture should be kept and reused, within a fixed memory budget, so repaints stay cheap.

Today keepPictures makes one shared juce::Image as scratch and hands it to every PictureOverPlate. That image only grows to fit the largest control, and each paint overwrites it. So the scratch saves allocations but no work: the plate and the control are painted again every time. I want each control's picture to survive between paints. Giving each control its own image would leave memory unbounded across window sizes and display densities. Instead I pass the editor's PaintCache to every PictureOverPlate. It is a second cache beside plateCache with its own byte budget, and the least recently painted pictures are evicted and redrawn when next shown.

Each PictureOverPlate needs its own key, built from its address, and its destructor must call forget. Then turning pictures off, or destroying controls, leaves no stale entries, and a later object at the same address cannot pick up an old picture. Member order matters. The cache is declared before monitorStrip and cards, so it probably outlives the controls' cached images, though where plate's children live still needs a look. When the graphics transform is not a plain device-pixel mapping, painting should fall back to drawing directly. A test should pin down three things: a repaint with unchanged content reuses the stored picture, entries vanish after keepPictures(false), and the cache stays within its budget.